The rooms dialog lists every channel name a server sends in a 322 LIST reply. That includes names a JOIN would read as several rooms, names holding control characters, and names too long for the server. Joining one from the list sends a line that means something else. Those names should not be offered.

Today RawRoomRow takes the name from a 322 line with its trailing blank. It accepts the name when it is at least two characters long and starts with '#'. It then notes the raw bytes in wireNames_ so a later join can send them back, and adds the row with AddRoomRow. Nothing checks whether the name is one a JOIN could carry intact. A name like "#a,#evil" would be joined as two rooms, and a 200-character name would go past the server's room name limit. The NAMES and PART paths are moving to a shared RoomNameForCommand check. That check probably relies on TIdIRC::IsValidChannelName and the server's RoomNameLimit, so I'll reuse it here rather than write a separate filter.

I keep the existing length and '#' test and add RoomNameForCommand on the trimmed name, because the kept blank would otherwise fail the check. A rejected row falls into the existing else branch, whatever that does with a malformed row. The conversation test should feed a comma name, a name with a bell character and an overlong name. It should then check that none of them reaches the rooms dialog and that the valid rows are still there.